Today the plant MQTT publisher can only use TLS if a CA file is given. A broker whose certificate comes from a public authority cannot be reached over TLS without pointing at a CA file. We want TLS on request, with the broker checked against the system's certificates unless a CA is given. The publisher must also never take the whole recording program down when a TLS broker connection drops.

Right now Run() calls mosquitto_tls_set only when m_options.tlsCa is non-empty, passing it as the CA file with no CA path. So "TLS" and "own CA" are the same switch. I'm adding a tls flag to MqttOptions and enabling TLS when either it is set or tlsCa is given. With a CA file I pass just that file. Without one I pass nullptr for the file and "/etc/ssl/certs" as the CA directory, so verification uses the system store. I keep tlsCa implying TLS so existing setups keep working. The option parsing that sets tls still needs a look, probably in the mqtt options helper that record now uses.

The second issue is that TLS writes through OpenSSL to a broker that vanished can raise SIGPIPE, and the default action ends the process. That matters more now that record runs a publisher alongside a long recording. I could ignore SIGPIPE process-wide, but that changes behaviour for the rest of the program. Instead I block it with pthread_sigmask at the top of Run(), the one thread that writes to the broker. There the write simply fails and mosquitto's reconnect logic handles it. A test should show that tls without a CA connects using the system store, that tlsCa alone still enables TLS, and that killing the broker mid-publish leaves the process running and counting messages as waiting or dropped.